A barcode scanner's keystrokes, including Enter and Space, currently land in whatever widget has focus and can trigger "Download All". When the customer form's scan-mode box is checked, each scanned label should go whole to the next socket still waiting for a serial number and start it. A label the series has already used, or one that doesn't fit the pattern, should be refused. No key should leak into the focused box.

Right now the main frame has no part that owns scanner input. A scanner types its label and Enter as plain keys, and the frame's accelerators act on them before anything can tell a scan from typing. I want the frame to own one scan-input object, built in the constructor after CreateAccelerators, so the scanner's keys reach it before "Download All" does. It needs the work panel, the profile and the language. It is made only when a work panel exists, and its active state follows the customer form's scan-mode checkbox through toggled, starting from the box's current state. Putting it in the frame and not the customer view means it catches keys whatever has focus, including a socket's port list.

The header needs a forward declaration, a member pointer that defaults to null, and a Scanner() accessor, so that tests can hook its refused callback. A test should scan two labels, including one sent to a port list, and check that sockets 0 and 1 start. It should then check that each chip holds its number and the record file lists both, and that the customer box never shows the typed digits. It should also check that a repeated label, a used number, and labels with a bad character, a trailing character or a leading character each give exactly one refusal and start nothing.